When macro arguments nest deeper than the nesting limit, the deeper arguments are silently substituted unexpanded. This gives surprising output with no explanation. The preprocessor should warn once per invocation that the deeper arguments are used as written, naming the macro and the limit.

Today `expandList` checks `barriers_ + 1` against `context_.limits().nesting`. Once that bound is passed, it copies the argument tokens into `out` unchanged and returns. The user never learns why names such as `ID` survive in the output. I want `ExpansionContext` to report this through its existing `warn`, at the invocation line. A warning on every such argument would flood the output, since each deeper level hits the bound again. So I'll keep a flag that `beginInvocation` resets, which makes it one warning per expansion. The message names the macro and the nesting limit.

While I'm here, `append` takes a const reference, copies the token, then resets the comment on the copy. Taking the token by value lets `build` move segment tokens in and clears the comment before the push.

Tests should set the nesting limit to 10, nest `ID` 100 deep, and check that exactly this one warning appears. They should also check that the far deeper budget case still reports only the "grows beyond" message.